The in-process station run has no factory test server to talk to. Because of that, the "Report Test Results" step always ends in Error, and device names keep the default serial instead of one the server assigns. I want a whole station run in process to reach a real test server on a loopback port and to report its results there. A test should be able to keep and read that server's database afterwards. The device's flash and settings should also survive between runs, so a second run meets the device as the first run left it.

Today runStation builds a virtual clock, a recording console and a Z6Model from the scenario, plugs the model into an InProcessBus, and runs the TestSuite. No server is listening, so the report step cannot succeed. Every run also begins with a factory-new model. I want to start a testserver::Server inside this process, with port 0 so it picks any free port and parallel tests don't collide. The alternative is the separate server process, which uses the station's fixed port 5001 unless another is given, and the tests that use it at that port take turns. I'll quiet the server's log. Its start() result goes to a RedirectedSockets, which probably installs itself through the new platform sockets hook so that the station's connections reach that port.

The database lives in a TempDir that disappears after the run, unless options.database names a path for the test to inspect. I'll make StationOptions.deviceState drive loadState before prepare runs and saveState after the handles close. Leaving it empty keeps today's factory-new behaviour. Tests should pin several things: the report row now Passes while the overall result stays Failed, and Device Name now shows the first serial the server gives out. The old real-time bound comes out of that test. I also need to check that the server and sockets outlive the suite run.